When the line reader refuses a line because it holds a byte that is not text, the error names the line, the byte and its column. That column has to be right wherever the line sits in the reader's buffer: on a line that runs on from one buffer full into the next, and on a first line that starts with a UTF-8 mark. If the line is also too long, the error should report the length. Users rely on the column to find the bad byte in large files.

The existing tests check only that a non-text byte is refused and that the message names it, as 0x00. They do not check the column, and their input is short enough to fit in a single buffer. The column is where I expect mistakes. It is probably counted from wherever the reader's current chunk begins, not from the start of the line. That works for short files but goes wrong once a line straddles two reads. The byte-order mark is a second trap: its three bytes must not count toward the column of line 1.

I want one test that pins the exact message text rather than just the byte. The first case is a 40000-byte first line followed by a second line of 40000 'a's, then 0x01. With 64 KiB reads, the second line crosses a read boundary, and the message must say "line 2 holds the byte 0x01 at column 40001,". The second case is a mark followed by "ab" and 0x02, which must give column 3. The third case is a line longer than kMaxLineLength with 0x01 past the limit. Its error must contain "line 2 is longer than". The reader should not hold the over-long line just to find that byte, so the length is the error to report. If the column check fails, the fix goes in the reader's column arithmetic.